The trevanto command line has no way to produce the notebook report: it offers calc, APA, convert, district and notebook jobs, but no "report" job. Users want to run `trevanto report …` and get the paged notebook report, as they can with the other jobs.

Today AllJobs() builds the job list by joining CalcJobs(), ApaJobs(), ConvertJobs(), DistrictJobs() and NotebookJobs(). A job that is not in that list cannot be reached from the command line. So the report jobs have to be added to the same list, in the same way as the others, rather than handled as a special case elsewhere. Reports also lay out and paint pages. Painting probably needs a heavier application object than the plain text jobs. That choice has to be made before the parser runs, so I want a cheap check on the raw arguments, in the same style as OpensMenu().

I am keeping that check loose: it is true when any argument equals "report". That can fire wrongly, for example when a positional file is named "report". The only cost is starting the heavier application for a run that does not need it. Missing a real report run would be worse. Where the check is used at startup still needs a look.

Tests should pin down three things:
- AllJobs() includes the report job.
- PaintsReports() is true for an argument list naming "report".
- PaintsReports() is false for the database-only arguments that open the menu.